The update check waits for the server with the event loop still running, so the window that started it can close in the meantime. When that happens the check carries on: it shows status text and error or timeout message boxes on behalf of a window that no longer exists. Once that window is gone, the check should stop quietly, close its connection and tell nobody anything.

Today VersionCheck::Run shows "Checking Brixantello Updates", connects, and then calls WaitUntilClosed. That loops on nested QEventLoops until the socket closes or TimeoutSeconds runs out. Meanwhile the user can close the owning window. Afterwards the ShowInfo callback (which probably touches that window's widgets), the Error handler's MsgBox and the timeout MsgBox all fire anyway. The check has no idea which window it serves, so the constructor has to take that window. I keep it in a QPointer so its disappearance can be seen, plus a flag that remembers a window was given at all. With the flag, a check built with no window never counts as abandoned.

I route every ShowInfo call through one helper that stays quiet once the window is gone, and I guard the error box the same way. The wait loop also stops when the window goes, and it connects the window's destroyed signal so a pending loop quits at once instead of waiting out its 200 ms slice. Run then closes the socket and returns a new Abandoned answer, distinct from Failed, because "already told" does not hold here. Callers of the constructor and of Run's answer need a look. A test should close the window mid-wait and expect Abandoned, no ShowInfo call and no box.